The two converter panels each lay out the same four fixed, untitled windows (source path, target path, mode choice, action button) at the same places. Only the window names, headings, mode labels and button text differ. Keeping two copies of that layout in step is fragile: a change to one panel's positions or sizes can silently drift from the other. Both panels should draw from one shared layout.

Today the shared header offers beginPanelWindow, which sets the next window's size and position and begins it with kPanelWindowFlags. Each panel probably repeats the whole sequence itself: the four windows with their positions and sizes, the source field with its OpenFile button wired to chooseFileInto, the target field, the two-entry mode combo, and the action button. I want a single drawPanel that takes the text that differs (a PanelText of window names, headings, the two mode labels and the button label) and references to the state that differs (source and target PathField plus the mode int, bundled as PanelFields). The action goes in as a std::function and is called inside the button window when the button is pressed. A callback keeps the conversion logic in each panel without drawPanel needing to know about it. Returning a "pressed" bool would also work, but then the caller would act after End, outside the button window. Once every panel draws through drawPanel, beginPanelWindow can become private to the implementation file.

Both panel files have to switch over. Anything else that still calls beginPanelWindow needs checking. The mode window's ID and the combo's label become fixed for both panels, so I should confirm that neither panel relied on different names there. A test should check that run fires only on a press. It should also check that OpenFile fills the source field and never the target, and that the window positions and sizes are identical for both panels.